The dialog golden test builds its whole environment by hand. It points the data roots at a temporary folder, sets the default transparent index, converts the game palette into screen colours, makes the screen, writes palette BMPs, and then restores all of it on teardown. Other control tests already share a fixture that does the same groundwork. Having two copies invites drift: a fix to the transparent index or to root restoration in one place is easily missed in the other. The dialog test should rely on the shared control fixture and keep only what is specific to the dialog.

Right now DialogGoldenTest derives from ScreenFixture and does everything itself. In SetUp it saves gDataPaths' two roots, redirects them to folder.Game("data") and folder.Game("none"), and sets GraphicWindow::defaultTransparentIndex to 254. It fills a 256-entry colours array from GamePalette and calls MakeScreen(1, colours.data()). Its own Write helper encodes a ControlImage with WriteBmp under data/bmp/. It also owns a TempFolder, a WindowManager and the saved roots, and TearDown resets the transparent index to -1 and restores the roots. The dialog-specific parts are the four image writes, the placement helpers and the texts list.

ControlScreenFixture already has most of this: the folder, the manager, the saved mRootA/mRootB, the data path switch and kControlTransparentIndex, and its TearDown checks that the window lists are empty. So I am moving the dialog test onto it, calling ControlScreenFixture::SetUp, and keeping only the four Write calls. That removes the TearDown override, the palette loop, the members and the includes that only fed them: DataPaths, ScreenFixture, WindowManager, BmpWriter, GamePalette and TempFolder. I considered building a second helper fixture just for screen-composed tests, but the control fixture is already the natural home. The root container and its back buffer are also moving into the fixture as MakeRoot, rootImage and rootWindow, and the fixture's TearDown deletes them before its list checks run. The control colour constants are moving into a shared control_colours namespace as well, so tests can name them too.

Edge cases: the test used 254 as its transparent index. I still need to check that kControlTransparentIndex has that value, or the golden result changes. The test also relies on Write and on a screen made with the game palette. I need to confirm the fixture provides both, probably through DisplayFixture, with the same path layout, and that the test body now uses the fixture's root instead of building its own. The root has to be deleted before the empty-list expectations run, and the new TearDown order handles that.

The test itself should keep pinning what it did before: every control in each state is composed through the root into the screen buffer, text windows are checked by checksum, and no windows are left registered afterwards. If the output is unchanged after the move, that is the proof the shared setup matches the old one.